Running the program with --hub only reports that hub mode is not built, so there is no way to serve the configured agents. Hub mode should actually start and serve every configured agent over HTTP, and keep running until serving fails.

Right now dispatch checks the RunMode variant in order: add-agent, stdio, then hub. The hub branch only checks which alternative is held and returns not_built("hub mode (--hub)"), so a user who asks for --hub gets an error and nothing is served. Bridge mode and the doctor report are also still not_built, and I'm leaving them that way.

I'm declaring a coroutine run_hub next to run_stdio_agent and run_add_agent. Its documented job is to serve every configured agent over HTTP until serving fails. In dispatch I'll fetch the Hub alternative with std::get_if, the same way the add-agent branch does, so the hub options reach run_hub. I'll pass cli.config and not the whole Cli, to match run_add_agent's shape. The hub call has to be co_awaited because it is long-running and async.

Tests should check that --hub now reaches the hub path and no longer gets the not-built error. They should also check that a serving failure comes back as the Result error.